When the GE Sage reader cannot read its parameter file, it pops up its own hand-written message through a direct report call. Other readers report unreadable parameter files through shared refusal wording. This failure should be reported the same way as in the other readers, so users see consistent messages.

Right now TGESageReader::ParseHeader calls vx::ReadWholeFile with kMaxHeaderBytes. If that fails, it calls vx::Report directly with "Parameter file ... does not exist or cannot be read." and an exclamation icon, then returns false. That skips the reader's normal refusal path. The wording and the box behaviour are chosen locally rather than shared. The Bruker fid reader is being moved onto a common helper for finding parameter files. So this reader should also stop composing its own text.

I'll route the failure through Refuse with vx::NotOpenedText("Parameter file", path, {}) and include platform/OpenToRead.h for it. The early return of false stays. I'm leaving the empty third argument, probably an optional reason, empty, because ReadWholeFile only returns a bool here and gives no cause. It still needs checking whether platform/Report.h is now unused in this file. A test should feed a missing path and check that ParseHeader returns false and that the refusal carries the shared "not opened" text for "Parameter file" and that path.